The rank command tests build their command-line arguments from plain narrow string literals. They rely on the implicit conversion from `const char*` to QString, while the neighbouring CLI test files now spell their arguments as explicit QString literals. The tests should read the same way as the rest of the suite and stop depending on that implicit ASCII conversion. That matters for two reasons: the build may be tightened to reject such conversions, and mixed styles make the suite harder to scan. What the tests check must stay exactly as it is.

Today the tests in this file pass brace lists like {"add-page", "example.com"} to RunQuorvexCli and StartCli. Those helpers probably take a QStringList, so each element goes through QString's `const char*` constructor at runtime. That only compiles while implicit casts from ASCII are allowed, and it also means a runtime conversion for each argument. The lists test file is being moved to `u"..."_s` with `using namespace Qt::StringLiterals`, so this file is now the odd one out. I want every argument list here written the same way.

The code offers two options. QStringLiteral already appears in the file, for home.filePath and the error message check. I could wrap each argument in it, but that makes short argument lists long and noisy. The `_s` user-defined literal gives the same compile-time UTF-16 data in far less space and matches the other test file. So I add the using-directive near the includes, outside the anonymous namespace, so it covers the whole file. Then I convert the argument lists in rankWritesTheReportAndPrintsItsPath, nothingCheckedEndsWithOne and interruptStopsLikeTheStopButton. I leave the existing QStringLiteral calls alone. They are already explicit, and changing them adds churn without any gain.

The one edge case is the brace-initialisation itself. Each element must now be a QString, so I have to convert every literal in a list rather than some of them. Mixing the two styles would keep the old conversion alive for the rest. Nothing about the commands sent to the CLI changes: "add-page", "add-keyword", "rank", "--verbose" and the host names stay byte-for-byte the same. So the existing checks on exit codes, the report path, the "You select nothing to report !" message and the SIGINT stop stay the right guard. No new test is needed. The tests simply have to keep compiling and passing, and if the build later forbids implicit ASCII casts, this file should still build. Other test files that still use bare literals probably need a look too.